When a file's encoding is still being worked out, the plain-ASCII lines before the first non-ASCII character get checked, and if the file then turns out to be Shift-JIS they are checked again. A problem on such a line, like a wrong item count, prompts the user twice. Since ASCII reads the same in both encodings, those lines should be checked once and their dialogs shown once.

Today `OnTrust()` holds for every line while the encoding is `Unknown`. When `TakeAsShiftJis` finds that non-ASCII text was already converted, it re-converts the buffer and calls `Restart()`. That clears every line in `LineSteps`, resets the line number and title count, and sets `lineStart_` and `searched_` back to 0. So every line is cut again and its messages come up again, even an ASCII line that could not have changed. I want the loader to remember where the first non-ASCII character lands in the converted text (`pastAsciiAt_`, found with an ASCII-prefix scan). A line is then on trust only while the line end is unknown, or while the encoding is unknown and the line ends past that point.

To undo only the trusted lines I need the line and offset of the first one, probably as a `trustedFrom_` record set when a line is taken on trust. `LineSteps` then needs to rewind to that line: it shrinks `lines_`, sets `lineNo_`, and resets the title count only when rewinding to line 0, together with `firstEnd_`. The CR line-end path also has to use this rewind. After re-conversion, `searched_` goes back to `lineStart_`, because the bytes before it stay the same. The test should load "a,b", then "c", then a line with Shift-JIS bytes, and check two things: the item-count message for "c" appears exactly once, and all three lines come out intact.